A channel lane that the host displays through a pane value, meaning converted or derived values rather than the channel's raw ones, still draws its graticule on the channel's own scale. Its grid rows and level lines therefore do not line up with the values the host labels. No room is kept for those labels, and the values are not drawn beside a flagged record's start. Such lanes should lay out their grid from the labelled values, reserve label space in the data view, and show the host's labels. Without this, the grid misrepresents what the user reads.

Today GraticuleDrawer computes its rows in ComputeRows from a scale object, using the lane's own mapping in m_scale. It keeps m_labelWidth and a secondary-label flag, but nothing sets the label width from a label provider. Nothing tells the data view how much room the labels need. When the pane reports a pane value for the lane's colour slot through GetChannelPaneValue, the drawer ignores it. The grid then describes raw channel values while the host shows something else.

The host already has a label service that can measure label width and draw labels. So I won't compute tick positions for converted values myself. The drawer will hold an IPendrelLabelService, made lazily from the class registry on first use, and ask it for the rows. If the host has no service, or the pane value is zero, the lane keeps its present behaviour. To map the lane's scale onto the labelled values, the pane has to say how they relate. So GetValueAt on the data pane gets a wider signature: it takes the pane value and returns the unit text, a gain/offset pair, the channel pair, a value range and a divisor. The shown value is (v + b)·a / k of the channel's v. From that I derive a row scale by combining the inverse of a/k with m_scale, and I pass it to the service with the lane height and unit.

I'm keeping this row scale in its own member rather than overwriting m_scale. m_scale stays the lane's own scale, and other parts of the drawer probably rely on it. ComputeRows will work through the row scale, and RowScale() lets callers and tests see which mapping the grid follows. Without a pane value the two stay equal.

Layout has to be redone whenever its inputs change: on Attach, when the pane's units change (SetUnits), and when the owner or pane value changes (SetOwner). SetOwner also resets m_lastDrawnRecord so the next draw recomputes. The layout step reads the pane value and resets the label width to 2 with a secondary label, 0 otherwise. With a pane value and a service, it lets the service widen the width, with a margin of 10, against the print DC. It then hands the source's IPendrelTraceLayout four parameters: none, a label height of 7 scaled by the print scale, the label room as width plus 5, and the secondary label word. I'm putting the two flagged parameter ids on the class as constants so the data view side can match them. Without a pane or a source, the layout step does nothing.

There are edge cases in the mapping. If the divisor is zero, or a/k comes out zero, the row scale falls back to m_scale instead of dividing by zero, and a zero inverse gain skips the combination with m_scale so nothing divides by it. If the pane can't answer GetValueAt, the defaults (gain 1, offset 0, divisor 1) leave the lane's scale unchanged. Clone probably shouldn't share the label service between copies, since EnsureLabelService recreates it on demand, but that still needs a look. Every implementer and caller of GetValueAt has to move to the new signature.

Tests should cover several things. With a mapping a, b and divisor k, RowScale must equal the derived gain and offset, and a zero divisor must leave it at the lane scale. The label width must be 2 or 0 without a service, and widened by the service when a pane value is set. The four layout parameters must arrive with the expected values. SetOwner and SetUnits must re-run the layout. A host without a label service must leave LabelService() null without failing.